When the program writes a document, or renames one, and announces it, the local document list should treat that file as a known document from then on. Today it does not. If another program deletes the file before the folder's watcher sees it, the removal reaches the delegate only when a later watcher batch happens to arrive, bundled into that batch. If no batch comes, it is never reported. A file the program announced can also come back from the watcher as newly added, when it should come back as changed. The list must drop vanished files promptly, or it shows documents that no longer exist.

Today `LocalDocumentQuery` keeps its own `announced_` set behind `announcedMutex_`. `newDoc` and `renDoc` add to it on main. `reconcileAnnounced` runs on the document queue at the end of `finishGathering` and in every `folderUpdated`. It drops the files the folder query's `results()` already hold. For the rest it checks `fs::exists`, and any that are missing go into that batch's `changes.removed`. So a removal depends entirely on the folder query delivering some update. The old test shows this: one batch carries "+stays -ghost -gone", and the ghost removals ride along with an unrelated addition. An announced file the watcher never reports stays pending indefinitely. Meanwhile the folder query knows nothing of announced files, so when its watcher sees "stays" written it reports an addition, even though the delegate already got `localDocumentAdded`.

The root cause is that the knowledge lives in the wrong place. The folder query is the only thing that tracks items and decides added, changed or removed, so it should own announced files too. I plan to give `MetadataQuery` an `adopt(url)`, running on its queue. It holds a file the caller wrote as if a scan had found it. Any later change or removal is then reported like any other item's, and a file already gone at adoption is reported removed at once. This replaces the side set, its mutex, and the `fs::exists` check made at batch time. `folderUpdated` and `finishGathering` go back to simply delivering. I could keep the side set and poll it, but that would duplicate the query's item state and still race with the query's own view.

In `LocalDocumentQuery`, `announce` on main hands the URL to the document queue, and `announced` acts there. If the folder query has not started, there is nothing to do. If gathering is still running, the URL goes into `listed_`, so the comparison in `finishGathering` does not report as added a file the manager already announced. That means a new `gathered_` flag on the document queue. After gathering, the URL is adopted. On the query side, `adopt` has to ignore names the query leaves out: hidden files, other extensions, other folders. It must not re-add a file a scan already holds, and it has to keep `items_` and `order_` consistent under `mutex_`.

The test should pin down the exact delegate calls. The add, add and move calls come first, then one change each for "-ghost" and "-gone", all before any watcher batch. The later batch should say only "~stays", a change and not an addition. A file written, announced and deleted before the batch should produce exactly its add and one removal. A later batch must not repeat old news.